The localization fuzz target is slow. Every input builds a fresh visual sensor and a fresh default localization, and setting up their landmark tables costs more than the work the input actually exercises, so each run gets through far fewer inputs. The fix has to keep findings reproducible: an input that crashes must crash the same way when it is replayed on its own, whatever ran before it. The target also carries its own private finite-value checks, and these should match the ones the other fuzz targets in the folder use.

Right now LLVMFuzzerTestOneInput creates a vorn::VisualSensor and a vorn::LocalizationDefault on the stack for every input. It parses the text at a fixed vorn::GameTime(10, 0), then runs estimateSelfFace, localizeSelf, localizeBallRelative and localizePlayer. Any non-finite result goes to a file-local requireFinite, which aborts. Building both objects fills their landmark tables, and that setup costs more than one input's parse plus localization. So most of the fuzzing time goes into construction and not into the code under test.

The simplest fix is to make the sensor and the localization function-local statics, so the tables are built once. That brings two problems. First, the sensor skips a see message whose game time it has already parsed, and with a fixed GameTime(10, 0) every input after the first would be skipped. I will keep a static cycle counter and parse each input at GameTime(++cycle, 0). The offline replay target is getting the same treatment with a shared sensor and a rising see cycle. Second, the localization resamples with a random generator, and once it persists across inputs its state would depend on every input before. A crash found in the middle of a run might then not replay alone. Before each input I will reseed vorn::localization_internal::resample_generator() with RESAMPLE_SEED, so each input starts from the same random state.

I could also move construction into LLVMFuzzerInitialize, but function statics do the same job with less plumbing, and the one-time cost is paid only once either way. I am keeping the estimateSelfFace fallback unchanged: if it fails, face becomes 0.0 and face_err becomes 180.0. The localizeSelf fallback to the origin stays too, so the later localizePlayer calls get defined inputs.

The helpers are changing as well. requireFinite for double and for Vector2D is moving into the shared fuzz support header as vorn::fuzz::requireFinite, with the same abort-on-non-finite behaviour. This target drops its anonymous namespace copies and the cmath and cstdlib includes that only they needed, and it calls the shared versions instead.

One thing still needs a look. Besides the resample generator, LocalizationDefault or VisualSensor might keep other state between calls, such as caches keyed by time or leftover player lists. If they do, reusing them could leak one input's effects into the next. The rising game time should make the sensor clear its lists on each parse, but I would confirm that. A check should show three things: a crashing input replayed alone reproduces the crash, running the same corpus twice gives the same results, and every input is actually parsed rather than skipped as already seen.